Reading a float literal whose integer part is larger than 32 bits gives the wrong value. A token like 5000000000.5 comes back as a much smaller number, because its digits before the point wrap around. The integer part of a float literal should be read in full so the float keeps its written magnitude.

ReadToken makes a first pass over the token's characters. Digits before the point build up in a u32, `integer`, and digits after it build up in `fraction`. When `sawDot` is set, the float's value is `static_cast<double>(integer) + fraction`. So any integer part past the u32 range wraps, and the float is silently wrong. Fixnums use the same `integer` accumulator, and their digits are meant to wrap at 32 bits. That is why I can't just widen `integer` or turn it into a double without changing fixnum behaviour.

My plan is to keep a second accumulator, a double `whole`, and update it next to `integer` for each digit before the point. The float path then adds `whole` to `fraction`, and `integer` stays as it is for fixnums. For very long digit strings, `whole` picks up ordinary double rounding, which is acceptable for a float. A test should check that a literal like 5000000000.5 and its negative read back at full size. It should also check that a fixnum still wraps as before.